The scripts that make seeds for tallix-keys have no way to learn the control names it accepts. They have to hard-code the list, and that list drifts whenever tallix::Control changes. tallix-keys should be able to print every control name, one per line, in enum order starting at "Button0". Scripts can then map indices to names reliably.

Right now tallix-keys only reads tokens from standard input. The only option it takes is `--separator C`, and usage() prints just that form. Any seed script that needs the set of valid control names, or their order, has to copy them from the header by hand, and a copied list goes stale silently. The core library already knows the names through tallix::controlName and tallix::kControlCount. The cleanest source is to iterate c from 0 to kControlCount, cast each value to tallix::Control, and print controlName. That keeps the order tied to the enum, and the order is what a seed script indexing by byte needs.

I'll handle `--list-controls` in the argument loop and return 0 at once, so stdin is never read. It probably takes priority over any `--separator` given with it, even one given earlier. controlName returns a string_view, so I print it with a precision width rather than assuming it is null-terminated. The header comment and the usage text need updating to cover the new mode. The seed-making side is also exposing its separator table size as a constant, in the same spirit. A test should check that the first line is "Button0", that the line count equals kControlCount, and that the exit status is 0.